The test for non-regular files covers a FIFO and a character device, but not a Unix domain socket. A socket path cannot even be opened, and when someone passes one as a desc file, the reader should still refuse it, name it for what it is, and leave it untouched. That case needs a test. The message shown when writing to a FIFO that nobody is reading also has no test of its exact wording. Users see that text, so a wrong or vague message should fail a test instead of shipping.

Today NonRegularFiles.AreNeverReadAndNeverReplaced makes a FIFO in a TempFolder. It then loops ReadFileOrThrow over the FIFO and /dev/zero, expecting each to be refused quickly. After that it checks that WriteFileSafely on the FIFO fails with ENXIO and that writing to a character device leaves the device in place. A socket is a different kind of file: open fails on it outright rather than blocking. So the refusal depends on the reader telling a socket apart from a plain open error and naming it. I want that pinned in the same loop. The loop already owns the timing check and the expectation of no read, which makes adding a third path cheaper than writing a separate test.

To get a socket on disk I bind an AF_UNIX stream socket to a path inside the temp folder. For that I need sys/socket.h and sys/un.h. sun_path is a fixed-size array, so I assert that the path length is below sizeof sun_path before copying. Since the sockaddr_un is zero-initialised, the copy stays terminated. If the temp directory is very deep, the assertion fails clearly instead of the socket binding to a cut-off name. I close the listening descriptor at the end. The socket file stays in the directory, so the expected names list gains "socket.desc" after "pipe.desc", with the device name still inserted at the front when it is not /dev/null.

On the FIFO side, err.code being ENXIO says nothing about what the user reads. I add a check that TextFileErrorMessage(err) is exactly "No program is reading from the FIFO". That fixes the wording, so a change to it has to come with the test.